Running `kavro-cli send-luts` on a file in which no line holds a number (an empty file, for instance) should not count as success. The command should send nothing to the camera, print an error naming the file, and exit with code 1. Then a script or operator does not take an empty or wrong file for a completed LUT upload.

Today send-luts reads the file into the gamma tables and sends them. It already fails with exit code 1 on a missing file and stops at the camera's first refusal. An empty file probably reads "successfully" and leaves every entry as it was, so the command reports success and may send the old tables. The reader now returns the number of data lines read, or -1 on an I/O failure, with a reason text. So the CLI can check for zero data lines and refuse before it opens the port or sends anything. I check for "no data lines" rather than for an empty file, because a file of comments or text with no numbers is just as useless.

The test clears the camera's received lines and runs `send-luts /dev/null`. It then pins three things: exit code 1, the exact stderr text "kavro-cli: /dev/null: no line of the file holds a number; nothing sent", and an empty received-line log on the camera.